The component dialog can answer that the user wants to open the element's firmware project, but nothing opens it. The schematic model has no way to reach the firmware IDE. Choosing firmware on a microcontroller part should open that element's project in the firmware IDE. When the IDE module is not installed, the user should get a clear error message.

The objects' edit reaches windows only through the dialogs interface that this file implements for the real application. The interface has hooks for the component form, pins, styles, primitives and messages, but none for handing an element to the firmware IDE. So when the component form returns its firmware answer, COMPEDIT_FIRMWARE, the model cannot act on it. I am adding an openfirmware(elementid) hook to the interface. The model then asks for the project by element id and never touches the IDE directly. Here I implement it by looking up the ZMVSTUDIO module's IFIRMWAREBUILDER through getmoduleinterface and calling its new openelement. That keeps the schematic free of a link-time dependency on the IDE.

The module can be missing, so a null interface gets an errbox and returns 0. This matches the interface's rule that 0 means it cannot open. Every other implementer needs the new override too: the test fakes and the no-dialogs stub, where the stub returns 0. A test should check that a firmware answer from the component dialog reaches openfirmware with the part's own element id.